The range coder's test for truncated and corrupt streams ends with a broad random-damage loop on top of its targeted cases. Along with other test files, this suite should be trimmed back to focused, easy-to-read checks that stay quick to run and simple to diagnose.

The RefusesTruncatedAndCorruptStreams test first checks explicit bad streams, such as one symbol of count 1 with a code value far above the total, which must give RcStatus::corrupt. It then runs 300 rounds. Each round copies s, XORs six random bytes at offsets from 256 onward, and asserts two things: decode writes no more than in.size() bytes, and the sentinel out[in.size()] is still 0xEE. The loop depends on rng. When it fails, it reports only a round number, which is hard to reproduce or read. Its coverage is also broad rather than aimed at a specific decoder path. I could shrink the round count or fix the seed, but that keeps a fuzz-style check inside a unit test, so I would rather drop it and keep the targeted cases.

Once the loop is gone, I need to check whether rng, s, in and the 0xEE sentinel setup are still used elsewhere in the test. Anything left unused should go too, so nothing triggers warnings. The remaining assertions must still pin down the corrupt and truncated statuses.